A numeric parameter outside a command's declared minimum and maximum is not rejected by the shared number-taking code. Each command checks its bounds by itself. The pulse time commands do this, and others may not. Every numeric setting should give an out-of-range error when its value is past its limits or is NaN, while keyword values go through their own path.

Today TakeNumber maps a VAL_CHOICE keyword through KeywordValue and then only calls parameter.fits. The min/max limits are never checked here. RunPulseTime makes up for this with its own check after TakeNumber, using a local kDataOutOfRange of -222. That check is written as a negated range test, so NaN also fails. Any other handler without such a check lets out-of-range numbers through unless fits catches them. I want the bound check inside TakeNumber, next to the kOutOfRange result it already returns. Then every caller gets it and the pulse code can drop its copy. This probably means NumberParameter gets lower and upper fields, filled from time.minimum and time.maximum in the pulse code.

Keywords such as MIN or MAX should skip the bound test, as the old pulse check did. They only go through KeywordValue and fits. Non-keyword values use the negated test so NaN fails. Because the range check now covers the limits, fits can be optional, so I guard against a null fits. Other NumberParameter constructions need a look to see that they set sensible bounds. I also need to confirm that kOutOfRange has the same code as the old local constant. Tests should pin down that values just past either bound are rejected, the bounds themselves are accepted, NaN is rejected, and a keyword still resolves.